Alert events are not kept as pages of history rows today. The History window, its CSV export and trelvane-history cannot page through alerts the way they page through reads, presence, device and zone events. Alert history should be browsable and exportable like the other kinds, with the same per-cell CSV text, tag filtering and appending.

Today Page holds its rows in a variant of four vectors: ReadRow, PresenceRow, DeviceRow and ZoneRow. Alerts are missing, so an alert query has nowhere to land. The column code already lists kAlerts as a kind but breaks out of it as "not kept yet". Alert rows now get written and read from the store, so I extend the variant with a vector of AlertRow rather than building a separate alert page type. That way Size, Cell, CutAfter, KeepTags and Append keep one shape and work across every kind.

The edge case is KeepTags. An alert's tag is optional, and one without a tag has nothing for `keep` to test. It should be dropped, the same as a device event, and I note that in the comment. The Page methods probably visit the variant generically, but each needs a look for overloads per kind. ColumnText and RowWriter need AlertRow overloads. Tests should pin KeepTags dropping tagless alerts, CutAfter by seq, and Cell text for each alert column.